The JSON plan's header comment does not describe what a voyage through via-points, or a single rhumb-line leg, adds to the output. Readers of the JSON format need "voyageLegs" documented: each field, how "legs" and "composite" change, and why "schedule"'s speedKnots can be null.

The comment at the top of this file documents the shape of the JSON plan: the composite object, its parts, waypoints, legs and totals, and the per-leg "hours", "totalHours" and "eta" that a speed and a departure add. The writer now emits a "voyageLegs" array when the plan has voyage legs. Each entry holds "from", "to", "sailing" as "greatCircle" or "rhumbLine", "course", "distance", "sailed", and "waypointLegs" as first index and count. A great-circle leg also gets "compositeState", and with a schedule each entry gets "speedKnots" and "hours". The schedule's "speedKnots" becomes null when the speed is not steady. None of this is in the comment yet, so I add a paragraph right after the existing structure description.

Some details need care. "course" is the great circle's initial course. "distance" is the great circle's or rhumb line's own length, while "sailed" is the sum of that leg's waypoint legs. The indices point into "legs", which for a voyage probably holds every waypoint leg of the whole voyage. I also note that "composite" is not asked for a voyage. That follows from the option's design, but I should confirm it against how the plan is built.

This is a comment-only change. The test I would want checks the JSON output: its field names, that "waypointLegs" indices line up with "legs", and that "speedKnots" is null when legs are sailed at different speeds.